After IP sets both scaling points, a later IP that gives only P1 pulls P2 back to 100 units from P1. The plot shrinks to that default distance instead of just shifting, which is not what a plotter does. P1 alone should shift P2 by the same amount, keeping their distance. A bare IP should still restore the defaults (0, 0) and (100, 100), whatever came before.

In scalingPoints, when fewer than three values are given, P2 becomes p1x_ + 100 and p1y_ + 100. That is right when P1 alone follows the defaults. After an earlier IP with both points, though, it throws the old distance away. So IP0,0,4000,2000 followed by IP1000,1000 puts P2 at (1100, 1100) instead of (5000, 3000), and the plot gets squeezed. The fix is to capture the current distance p2x_ - p1x_ and p2y_ - p1y_ before overwriting P1, then add it to the new P1. The n == 0 case needs care: a bare IP must not carry the old distance. It has to fall back to 100 in both axes so the defaults return. I clamp the sum with bounded, because a large P1 plus a large distance could leave the coordinate range.

The tests need to pin down both behaviours. First, IN;IP0,0,4000,2000;IP1000,1000;PU0,0,100,100; should give MOVETO 25.00 25.00, then MOVETO 125.00 75.00, showing that P2 moved to (5000, 3000). Second, IN;IP1000,1000,5000,3000;IP;PU100,100; should give MOVETO 2.50 2.50, showing the defaults are back. I also update the comment on scalingPoints.